Generated MIDI files cut off the end of the recording. When the recording ends in silence, any trailing rest disappears, because the tracks end at their last written event instead of at the time the final entry ends. In the two-track layout, the conductor track also ends at time zero while the notes continue. Both tracks, in both single-track and multi-track output, should end exactly when the recording ends, trailing silence included. That way playback, looping and any later editing keep the true length.

Right now BuildFile ends the tracks from their own contents. In format 0 it calls conductor.End(conductor.LastTick()). Otherwise it calls conductor.End(0) and notes.End(notes.LastTick()). LastTick presumably gives the tick of the last event written. PutNotes moves nTick forward through every entry, rests included, and may close a sounding note at the final nTick. If the recording finishes with silence, though, no event is written at the end, so LastTick comes short of the true length. The conductor in format 1 is also stuck at zero.

Only PutNotes knows the final tick, so I'll have it pass nEndTick back through an out-parameter and keep the note-on count as the return value. I could recompute the length in BuildFile by summing entry durations, but that would repeat PutNotes' tick arithmetic and could drift from it. Then BuildFile ends the conductor at nEndTick, and in format 1 it ends the notes track at nEndTick too. In format 0 noteTrack is the conductor, so one End call covers it.

Edge cases: with an empty entry list, nEndTick should come out as whatever nTick starts at, probably 0. The end tick has to be no earlier than any event already in the track. Since nTick only moves forward and the final note-off sits at nTick, that should hold, but End's delta calculation still needs a look to be sure it doesn't underflow. Tests should check that a recording ending in a rest gives an end-of-track at the full length in both formats, and that in format 1 the conductor and notes tracks end at the same tick.